Each user-group figure (SSI against Planck 3200 K and daylight 5600 K, the photon figures PPFD, PFD-FR and R:FR, the scotopic S/P ratio, and EV100) is described again in each place that shows it: the console listing, the JSON output, the PDF report and the light-quality dialog. Each place picks its own decimals, JSON keys, "n/a" text and reason order, and nothing keeps them in step. The listing and JSON should take all of this from one shared description of the figures. Their output should not change, except where it now follows that shared description.

Today `addUserGroupJson` builds the "ssi", "photon", "scotopic" and "exposure" objects by hand from `r.metrics.userGroups`. It uses a local `number` helper that turns non-finite values into JSON null, and a local `reasonJson` helper that turns an empty reason into null. `printUserGroupLines` reads the same struct and passes hard-coded decimals to `shown`: 0 for SSI, 2 for EV100, 3 for the photon figures and S/P. Every key, decimal count and reason rule here is a private copy of what the report and the dialog also hard-code. That is the drift I want to remove.

The shared figure table now holds each row's key, symbol, unit, window decimals and listing decimals, and `RecordQuality::figures()` gives a `FigureSource` to read it from. So in the listing I read each value through `listed(lightquality::figure(group, key), source)` and each group's reason through `lightquality::groupReason`. Two small lambdas keep the printf calls readable. The line layout and labels stay exactly as they are. Only where the digits and reasons come from changes. The extra SSI reference is not in the table, because its key is chosen by the user. For it I borrow the `listingDecimals` of the Planck SSI row and format with `figureText`, so it always matches its neighbours.

For JSON I don't want to rebuild the groups here at all. The generic writer for the table should already produce "ssi", "photon", "scotopic" and "exposure" with their keys and reasons. This function then only adds what the table cannot know: the `calibration_constant` in "exposure", and the optional user-chosen SSI key. I read the existing objects back out of `*object`, insert into them and put them back. This depends on the caller running the table writer before `addUserGroupJson`, and I still need to check that order at the call site. If it ran afterwards, it would overwrite these additions. Building the objects here a second time would just bring back the duplication, which is why I don't.

The reason order needs care. Before, the SSI reason was the first of Planck, daylight and extra. Now I set the extra reference's reason only when `ssi["reason"]` is null, so a reason from the fixed references still comes first. An empty extra reason still yields null through `jsonReason`. In the listing, `firstReason` gets the SSI group reason, then the extra reason, then the exposure reason. That keeps the old order, provided `groupReason` returns the first reason within a group the way the old list did. I want to confirm that. When `extra` is null, I return right after writing the calibration constant, so "ssi" is left exactly as the table writer made it.

The local `number` and `reasonJson` helpers go away in favour of the shared `jsonNumber` and `jsonReason` in `figure_text.h`, and `firstReason` stays for the listing. The report and the dialog move to the same table in the same sweep. That includes `shutterText` falling back to `figureText` for its "n/a". I also have to check that the table's listing decimals for these rows equal the old hard-coded 0, 2 and 3.

A test should pin the listing text and the JSON for a record with every figure valid. It should also cover one where a group has a reason and its values are non-finite, with and without an extra SSI reference. It needs to check: the exact digits per figure, null rather than NaN in JSON, `calibration_constant` present in "exposure", the extra key appearing under "ssi", and the reason precedence when both a fixed reference and the extra one fail.